Recording a show to video or pictures is slower than it needs to be. Each frame's pixels are read back from the GPU while the drawing thread waits, so drawing and reading take turns instead of overlapping. On a machine with few cores this sets the recording's frames a second. A video should cost no more than the pictures, and both should reach at least 1.3 times the PPM capture's current rate. Ending a recording early with Escape must still give a complete file: every frame recorded up to then, and exactly the music those frames last for.

Today `Record` takes a free `RecordedFrame`, calls `ReadBackBuffer` to copy the window's pixels into the frame's own `rgb` vector, reads that frame's music from the tap, and queues the frame for the writing thread. The read-back is synchronous. The driver has to finish the frame and hand its pixels over before the drawing thread can move on. So every frame pays for a pipeline drain plus a full copy into a vector, and that time is not spent drawing.

I want the read-back started when the frame is recorded and collected a couple of frames later. By then the driver has long finished those pixels and collecting does not wait. I'll put this behind a read-back object that owns one slot per frame in flight. `AddSlot` is called when `TakeFreeFrame` makes a new frame, `Start` when it is recorded, and `Collect` when it is handed on. `Collect` returns a pointer, probably into mapped driver memory, so `RecordedFrame::rgb` becomes a const pointer that is valid while `Write` runs. That means every sink has to read `frame.rgb` directly instead of `.data()`. The pool entry becomes a small struct holding the frame and its slot. A simple alternative is a bigger `kFramesInFlight` with the same blocking read. That would not help, because the stall is in the read itself, not in the queue.

The lag needs care. Pending frames live on the drawing thread and are not yet in `queue_`. If the lag reached `kFramesInFlight`, `TakeFreeFrame` could wait forever for a frame the writer never received. A static_assert that the lag stays below the pool size rules that out. `TakeFreeFrame` also has to drop the mutex before `AddSlot`, because that call talks to the driver and should not hold up the writer.

Finishing changes order. `Finish` must first collect every pending frame, then stop the writer, and only then release the read-back. Releasing it earlier would pull the pixels out from under a `Write` still in progress. Without that first collection, an early Escape would lose the last few frames while their music was already accounted for.

The window-size check moves out of `VideoFile::Write` into `Record`. The slots are sized once from `format_`, so a frame of any other size must never be started. That makes failure reporting frame-aware. I'll add `FailWith`, which records the first error and the frame number it applies to. The writer then skips only frames numbered at or after that point, so frames recorded before the size change are still written rather than dropped because of a later error. Write failures in the writer go through the same path. The music reading moves into its own helper, unchanged in behaviour.

A test should pin the Escape case: render with keys that press Escape at 1.5 seconds at 25 fps. The run should succeed, and the reported frame count should be above 25 and below the full show. The decoded file should have exactly that many frames and `frames * kRate / 25` samples, which catches any frame lost in the pending queue. I'll also extend the bench to report processor time and the 1.3× goal against PPM capture, and set the encoder to frame threads.